The thread-safety annotations in the threaded connection code are incomplete. The methods that deliver events to handlers (open, data received, sent, final close) do not say that they must run without the connection's lock held. Handlers call back into Send, Close and similar methods, which take that lock. The analysis should catch a call made with the lock held, and the header should say why the lock must not be held.

Several private methods of ThreadedConnection call out to a ConnectionHandler: Open delivers OnConnectionOpen, ReadAvailable hands over received data, ReportSent delivers OnConnectionSend, and Finish delivers the final close event. Today only TakeInbox among these neighbours carries EXCLUDES(mutex_). The rest are unannotated, so the static analysis would accept a call to any of them from a path that still holds mutex_. A handler reacting to an event may call Send, Close or the other public methods, and those take mutex_, so such a call would self-deadlock. Annotations are cheaper and more exact than runtime checks or comments alone. I'll mark Open, ReadAvailable, ReportSent and Finish with EXCLUDES(mutex_) and put one comment on Open explaining the rule for all of them.

The same reasoning covers the callers' side. TcpClient::Core and TcpServer::Core take their own mutex_ in handler methods such as OnConnectionOpen and OnConnectionClose. The server's public Send, Disconnect, getters and Detach should also state EXCLUDES(mutex_) so the rule holds across the boundary. ServeOnce and TryEstablish probably reach these methods, so their call sites need a look for any held lock. The real check is that the project builds warning-free under -Wthread-safety. A test could also pin it down: a handler that calls Send and Close from inside each event should finish without hanging.